Shortcuts in an install project cannot point at the installed location of a file or file group that the project installs. A shortcut should be able to target the installed readme or licence, resolved at install time to wherever the user chose to install. Today that isn't possible.

Right now the standard path specifiers, psWindow, psMainArchiveFile and the rest, resolve paths that do not depend on the component asking. None of them looks at a particular install object. A shortcut needs a path that comes from the object in its ObjectLink property. For an install file that path is the full destination path, meaning the destination directory plus the destination name. For any other container it is only the destination directory. The shortcut classes live in the shell layer above, so this header cannot name them. I'll declare a small TObjectLinkSource interface with LinkedObject() and forward-declare TInstallContainer. The shell classes then implement it, and no upward include is needed.

This specifier serves shortcuts only. It should not be among the fourteen created for every project, so it gets registered separately and not through StandardSpecifierClasses. Validate has to reject two cases. One is a component that is not a TCustomInstallShellLink. The other is a shortcut whose ObjectLink is unset. GetPath calls Validate before it dereferences the link. The shell link classes still need to implement the interface. A test should type a folder of the user's own on the folder page, then read the Readme and License shortcuts back from that folder through IShellLink. It checks that they target readme.txt and license.txt under the installed folder.